Each editor screen (channel grid, embedded messages, DTMF, radio frequencies) has its own copy of the same Help/Close button row, the same close-the-MDI-subwindow-or-self logic, and, in several of them, the same tab-chaining loop and open-in-main-window boilerplate. The copies are starting to drift, so a fix or a style change has to be made several times over. The screens should share one implementation, so they look and behave alike and stay that way.

Today the channel grid constructor builds its button row by hand. It creates a "CommandHelp" button that emits HelpRequested with channels::kGridHelpTopic and a "CommandClose" button wired to CloseWindow, sets autoDefault off on both, and puts the Edit button on the left, then a stretch, then Help and Close. CloseWindow closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. The message, DTMF and radio screens repeat the same code with their own topic constants. The fix is to move this into shared helpers: a MakeHelpCloseRow that returns the help and close buttons plus the layout, a common close path, a HelpTopic() per screen in place of hard-coded constants, ChainTabOrder, and ShowEditorScreen for opening.

The grid's one odd case is the Edit button, which sits before the stretch. I plan to insert it at index 0 of the returned layout, not add a special flag to the helper. That keeps Edit before the stretch only if the helper's layout starts with the stretch, so I need to confirm that. CloseWindow goes away here, which means the close button's behaviour now comes from the helper, and I have to check that it still closes the subwindow when the widget sits in the MDI area. The header needs its CloseWindow declaration removed and a HelpTopic() that returns kGridHelpTopic. A test should check that Help emits the grid topic, that Close closes the enclosing subwindow, and that the button order is Edit, Help, Close.